Exporting a grid to Excel builds the file name from the report title, which comes from the firm-name setting. If that setting holds path separators, "..", characters Windows reserves (such as : * ? " < > |), or is empty, the export may land outside the export folder, fail, or produce an odd name. Every export should create an .xlsx inside the export folder, and the sheet should still show the title unchanged.

ExportGridToExcel takes a grid and a title, and the title also becomes part of the output file name. That title is the firm name from settings, so it is arbitrary text. A value like "../../某某/汽车\厂" probably resolves to a path above the export folder, or into subfolders that don't exist. A value like "报表:*?\"<>|" cannot be a file name on Windows. An empty title probably yields a bare ".xlsx" or nothing usable. I need to look at how the path is built now to confirm which of these happen. Whatever the details, the fix belongs where the file name is made. I want to sanitize only the name: replace or drop separators and reserved characters, strip leading dots so no "." or ".." segment survives, and fall back to a default stem when nothing is left. The title written into the workbook's first cell must stay exactly as given. I prefer this to rejecting bad titles, because a firm name should never stop an export. The existing uniqueness handling, which twoExportsTwoWorkbooks covers, must keep working on the cleaned name.

The test is data-driven over three rows: slashes and dots, reserved characters, and an empty title. For each one it checks that the returned path is non-empty, that its parent directory equals the 导出 folder under the test environment, and that it ends in ".xlsx". It also checks that cell (1,1) of the workbook still equals the raw title. The test needs QFileInfo, so the include must be added.